The list browser's column widths are fixed at start-up and never change with the text size. At the larger text sizes, dates and sizes get cut off, and so can the column titles. Every column should be wide enough at every text size that no date, size or title is truncated. The name column should grow a little with the text, and the last column, kind, should take the remaining space. While this is being done, the list and icon browsers should stop each keeping their own copy of the drag-and-drop, spring-loaded folder and type-ahead handling.

Today the constructor sizes each header section once from `columnWidths`, which holds 260, 150, 80 and 120. `applyTextSize` changes the row icon size and relays out the rows, but it never touches the sections. A date such as one in the longest month name at a two-digit hour therefore no longer fits once the font grows. I want a private step that `applyTextSize` calls, and that therefore also runs whenever the text size is applied. It measures the widest texts the date and size columns can show and sets those sections accordingly. The title must fit as well. For dates I format the 28th of every month at both 12:58 and 23:58 through `DisplayFormats::dateTime`, so month names, two-digit days and either hour format are covered. For sizes I format the longest number of each unit through `DisplayFormats::byteCount`, and I include "--". The name column keeps its base width at the small size and grows by a fixed amount per pixel of text growth. Kind stays the stretched last section.

The header also carries a lot of drop plumbing: `DropTarget`, `dropTarget`, `dragMove`, `dragLeft`, `drop`, a `DragModifierTracker` and a `SpringLoadTimer`. The icon controller duplicates the same ideas in `validateDrop`, `acceptDrop` and `dropDestination`. I plan to move this into shared code, probably alongside `FileDropHandler`. Each controller then wires it up through one private setup call and drops its own timer, tracker and resolver include. Type-ahead, meaning `typeAhead` here and `typeAheadMatch` and `onTypeAhead` in the icon view, should also leave the controllers. Where it ends up, and what still uses `NaturalOrder`, still needs a look so that nothing is lost. `ListOutlineView` is a friend and may call the removed methods, so it has to change too.

Tests should pin down a few things. At each text size, the date and size sections must be no narrower than their widest strings. Drops onto folder rows must be accepted and spring open, drops onto file rows must be refused, and drops onto the background must go to the shown folder.